The deal file checks at start-up let several bad cases through. When another program holds the file, the integrity check can report it as damaged, when it should only say the file is busy. A file that has the deal table but lacks columns this program has always laid out is accepted as a deal file. Refusing a damaged or foreign file can leave log files behind next to it. A journal or log left next to a missing or empty deal file is played into the fresh template copy and damages it. All of these cases should be refused or handled cleanly.

Today openChecked opens the file and calls d.integrityCheck(), throwing DbError 3049 when that returns false. I suspect that helper folds any failure into false, so a file locked by another program comes out as "damaged" instead of raising the busy error that an ordinary read raises. I'll run "PRAGMA integrity_check" through d.scalar and compare the result to "ok". A lock then surfaces as 3218, like any other read, and only a real integrity failure turns into 3049. This matters because isDamaged drives the refusal path, and a busy file must never be refused as foreign or broken.

notADealFile only checks that a deal table with S2_ISKA_ID exists and that the defaults row is there. A file built by something else with just those two things passes. The upgrade adds column groups from later versions and the deduction table, but it never adds the columns laid out with the table itself. So for tblMainDetails I'll require every column in MainDetailsColumns() whose group is 0. If tblNikuim is present, I'll require its six columns: S2_ISKA_ID, S3_N_NUM, S3_N_TEXT, S3_N_DATE, S3_N_SUM and S3_N_B. A missing tblNikuim stays acceptable because the upgrade creates it. I'm using group 0 rather than checking every column because later groups can rightly be missing before the upgrade.

UpgradeDatabase first only reads the file, so that a refused file stays byte for byte as it was. But reading a database in WAL mode creates -wal and -shm files beside it, so a refused file still gets new files next to it. I'll record which of those two files do not exist before the read, checking with symlink_status. If the read-only phase throws and isDamaged(e) says it is a refusal, I'll remove only the files that were not there before, then rethrow. A busy file is never cleaned up, because its log may belong to the other program. I'm not deleting the side files whenever they exist, since that could destroy someone else's live log.

In PrepareDealDatabase, when the deal file is missing or empty, the template is copied in. Any -journal, -wal or -shm left beside the target holds pages of a different file, and SQLite would replay it into the fresh copy. Before the copy I'll find each of these case-insensitively with findNoCase and remove it. The non-empty path keeps its journal, because there a rollback of a save that was cut short is exactly what should happen.

For the open-failure reporting elsewhere I'll add two functions. ErrorLine prefixes describe(e) with the Hebrew "error:" label, using plat::sys::describe, which now lives in the errors header. IsStorageFailure treats any DbError as a storage failure except data-level refusals: 3022, lib::row1::ErrFieldTooSmall, 3314, 3317 and 3421. Anything that is not a DbError is not a storage failure. This needs the PageTable and errors includes, and callers in the input code still need to be checked against it.

Tests should pin down the following:
- A journal beside a missing file, or beside an empty one, is not replayed. The result passes integrity_check and holds only the defaults row.
- A save cut short beside an existing file still rolls back.
- A file missing a group-0 column, or with a tblNikuim lacking one of its columns, is refused with 3343.
- A busy file reports busy and not damaged.
- Refusing a damaged or foreign file leaves no new -wal or -shm beside it.
- A deal that could not be read, whether busy, an unreadable deduction row, or a damaged file, leaves the screen and the stored deals whole.